Both the upgrade run and the dry-run check open the same way. Each checks the two paths the user typed, reads the template, builds the template's data-block splice, and then walks the folders. Each also keeps its own pointer to that splice, which is set once the template is read and read again inside every folder step. The same start and the same template handling are written out twice, and a step could reach a pointer that is not yet set. The run's start, template reading and folder walk should be one shared piece, with the template handed to each folder step directly.

Right now a caller first calls StartPlan, which runs CheckInputs and reports any refusal to the observer through Refused, returning std::nullopt in that case. The caller then builds a TemplateTransplant from the checked template text with kStartMarker and kEndMarker, stores its address in a transplant_ member, and calls WalkPlan. UpgradeRun and UpgradeCheck each repeat this sequence. Their Folder overrides dereference transplant_, which stays nullptr until Run has set it. The transplant really belongs to the plan: it is fixed for the whole run, and the walk is what hands folders out.

I will merge StartPlan and WalkPlan into one function, FollowPlan. It checks the inputs, reports a refusal and returns false; otherwise it builds the transplant once on its own stack, walks, and returns true. FolderSteps::Folder gets the transplant as a const reference, and WalkTree passes it down the recursion. The alternative the code points to is keeping StartPlan and WalkPlan and passing the transplant into WalkPlan. That would still leave every caller to build the transplant in the right order. It is also simpler to have the function that owns the checked inputs own the transplant's lifetime, because the reference then cannot outlive the template text it is cut from. The filesMayBeBelow flag was always fed options_.recursive, so FollowPlan passes recursive to CheckInputs itself.

Edge cases: a refused run must neither build a transplant nor touch the steps, and the caller must still get RunOutcome::Refused. In the recursive walk, every nested folder must get the same transplant. In the flat case, ThrowIfStopped still runs before the single Folder call. The transplant is built before the walk, so if constructing it can throw on a template whose markers are wrong, that now happens inside FollowPlan. That timing matches the old order, because the callers also built it before WalkPlan. I should still check how such a throw surfaces.

Outside this file, the header swaps both declarations for FollowPlan, adds the comment on the template being read once, and includes engine/data_block.h. Both callers drop transplant_ and change their override signatures. Tests should cover four things: a refused input reports through Refused and calls no Folder, a flat run and a recursive run produce the same outputs as before, every Folder call in a tree gets the same transplant, and a stop is still noticed before each folder.